A scene's set lines cannot point a reference field at a texture. A field of type PPtr<Texture> or PPtr<Texture2D>, such as the texture of a GUI element, never resolves to the scene's textures, even though the bundle builder already loads those textures for materials. The result is that GUI textures and similar components built from scene source end up with no image. A set line that gives a texture's name should resolve to that texture, just as material names and built-in mesh names already resolve today.

ResolveFieldReference takes the class name from inside "PPtr<...>" and then branches on it. A Material class is looked up by name in the scene's materials. Other cases cover the built-in meshes and the scene's objects, where a component reference returns that object's component of the given class. Textures are never searched. In BuildBundle the level already has a textures vector, which it passes to MakeSceneMaterials, but AddSceneComponents does not receive it, so the resolver lambda it builds has nothing to look in. Now that GUIElement and GUITexture are real classes with bindings, no longer placeholder declarations, a texture reference in a set line has become something authors will actually write.

My fix is to pass that same vector of Texture2D pointers from BuildBundle through AddSceneComponents and into ResolveFieldReference. There I add a branch ahead of the material case. When the class name is "Texture" or "Texture2D", I compare the word against each texture's GetName() and return its instance ID. I could instead have resolved textures through the built objects or some asset table, but the vector is already in hand and already holds exactly the textures this level loads, so handing it down keeps the lookup the same shape as the material one.

Both "Texture" and "Texture2D" have to match. A field probably declares the base type Texture while the scene only ever holds Texture2D objects. If no name matches I return 0, as the material branch appears to do, so the reference stays null. I also return early so a texture name never falls through into the object search, where it could match a GameObject of the same name. Names are matched exactly, and the first match wins if two textures share a name. The only other caller I need to update is the single AddSceneComponents call in BuildBundle, which gains the new argument.

A test should build a level that has a texture, a GameObject with a GUITexture, and a set line naming that texture on a PPtr<Texture> field, then check that the field holds that texture's instance ID. It should also check that a misspelled name leaves the field null, and that a texture and an object sharing a name still resolve to the texture.